When pages are fetched over HTTPS through a proxy from `https_proxy`, the proxy's answer to CONNECT can be taken as the page's own response, so a missing page may not fail with its real status. `fetch_page` and `fetch_catalog` must stay callable with or without download options.

Today `fetch_page` and `fetch_catalog` each take `const DownloadOptions& options = {}` in this header. Both go through `download_page`, and the curl `configure` step installs a header callback. Through a proxy, curl also passes the tunnel's "200 Connection established" head to that callback. The first status the callback sees is then probably the proxy's, not the site's, so a 404 can slip through. I plan to set `CURLOPT_SUPPRESS_CONNECT_HEADERS` in `configure` so that only the page's head reaches the callback. That is simpler than teaching the callback to skip a leading CONNECT block.

In the header, I am replacing the defaulted parameter with a one-argument overload per function. Each overload forwards `DownloadOptions{}` to the two-argument form, so existing callers keep working. My guess is that this gives clearer entry points for the new tests. I should still check whether any caller relies on the defaulted signature, for example by taking a function's address.

The test server needs a way to relay a CONNECT tunnel to a TLS site. The test should pin down three things: a gzip page arrives with its title, a missing page fails with "网页返回错误：404 Not Found", and the proxy saw two requests, the first to 127.0.0.1 and the site's port.